A PNG header can declare any width and height, and the decoder seems to trust that number. A tiny skin that claims an enormous picture, or a large one with no pixel data behind it, can make the app reserve huge amounts of memory. Pictures wider or taller than 8192 pixels should be refused as malformed, with the usual "la imagen PNG no se pudo leer" text. Pictures up to that size must still decode correctly.

The decoder probably takes the IHDR width and height as given and sizes its output from width × height × 4 before it has read any pixel data. A 68-byte skin that declares 20000 × 20000 then costs gigabytes. I want a limit on each side of 8192 pixels. Anything beyond it on either axis should fail with Kind::Malformed. Its text should go through image_decode_error_to_string with the existing "la imagen PNG no se pudo leer: " prefix and the decoder's detail, so callers need no new error kind. A limit per side matches what a skin needs and is easy to check from the header alone. A picture within the limit can still be about 8192 × 4096 and have no data. The heads test expects such a picture to give null without the peak memory rising by 64 MiB. So the decoder probably must not commit the full buffer on the header's word alone, and that part still needs a look.

The test should pin both edges on both axes. 8192 × 1 and 1 × 8192 must decode, and 8193 × 1 and 1 × 8193 must be refused. A forged RGBA picture, with its sample bytes following i·31, lets me check the buffer size and the very last pixel. That shows the long row or column is read through to its end, not cut short.